The capture tests measure a tone's level with a single Goertzel bin at its exact pitch. The library may now resample sound by up to about 1%, which shifts a tone a few Hz off that bin, so the measurement goes almost deaf and the tests fail on sound that is fine. The tests should still hear a tone moved slightly off pitch, at its full level.

Right now the sound helpers offer GoertzelPower for one frequency and a dominant-frequency scan. ToneDb in the desktop-sound test takes the power at exactly 440 or 1000 Hz. A 0.5 s window gives bins 2 Hz apart, and a tone 2 Hz away from a bin lands on a null of that bin, so the level it reports drops a long way. I want the tone's whole power, so I'll add a helper that adds up GoertzelPower over every DFT bin of the window's length, rate / x.size() apart, from lowHz to highHz. By Parseval, a steady tone anywhere in the band then counts almost in full, apart from what leaks past the edges, and a full-scale tone still reads 0 dB. I prefer this to a finer frequency scan, because nearby non-bin frequencies aren't orthogonal, so summing them would count the same power more than once.

Edge cases: an empty input returns 0. The bins start at ceil(lowHz / binHz), and the loop keeps going while k·binHz ≤ highHz. ToneDb will call the helper over ±1.5% of the pitch. The 440 Hz pitch check loosens to the same allowance, which still catches a rate taken the wrong way round, since that is 36 Hz or more off. A test should check that a tone between bins reads close to its true level.